Each `qjig` mode parses the words after its sub-command with its own loop, so they disagree. In `qjig ene`, a trailing `--board` or `--cable` with nothing after it is reported as an "unexpected argument", which hides the real mistake. An empty board value is quietly accepted. I want one shared parsing behaviour for ene, ite, npce, nuv and edid. It should accept the same words as today and give the same misuse error. An option missing its value should be reported plainly as that.

Today `cmdEne` walks `c.args` from index 1 by hand. `--board` and `--cable` take the next word only when one exists. `--kestra` and `--reversed` are plain flags, and `--twice` counts only for `read`. The first word not starting with '-' becomes the file, and anything else is a misuse. Because of the `i + 1 < c.args.size()` guard, a final `--board` drops through to the catch-all branch and the message blames "--board" as unexpected. `--board ""` is taken as an empty board with `haveBoard` set. The ite, npce, nuv and edid commands repeat near-copies of the same loop, and only nuv's `--script` says that a value is missing.

Instead of patching each loop, I am adding one reader to the CLI header that every mode calls. It takes the flags the sub-command allows and the options that need a value. It collects at most one FILE and fails with an error naming the first word it cannot take. Per-sub-command flags stay per-command: ene pushes `--twice` only for `read`, so `ene write f --twice` is still refused. `haveBoard` becomes whether `--board` was given, and a repeated `--board` still keeps the last value. Because `err` is now declared at the top of `cmdEne`, the later declaration before the `--board 0` handling in the wiring branch has to go, or it would shadow the outer one. The wiring branch then reuses the same string.

A test should pin down several cases. `ene read x --board` should fail with "--board needs a value", and so should an empty value. A second file or unknown word should give the unexpected-argument message. `--twice` should be rejected outside `read`, and `--board 0` should still select the adapter.